Person lists and the filter are slow on large documents. Each visible value is read back from the XML tree, and each read looks up a child by name and copies its text. A load should read each person's list fields once, and later reads should stay cheap. Results must not change, including NodeNotFound when a record lacks a child.

Today an Element gives child lookup by name, text() as a QString, and appendChild. It has no cheap way to walk the children in order, and no way to remember which cached entry it belongs to. A cache of list fields built in the load pass needs three things: visit each child of a record once in document order, compare the libxml2 local name as UTF-8 without converting, and take the text without a copy in the usual single-text-node case. Mixed or CDATA content is joined into a caller-owned scratch buffer. The cache also has to map an Element back to its entry.

For that mapping I keep an int slot in the node's _private field, stored as the value plus one so that an unset field reads as -1. The slot costs no memory and moves with the node. A hash from node to index would be the alternative, and it would go stale when nodes are rebuilt. This only works if nothing else in the program writes _private on elements, which still needs a look. The cache's of() also checks that the element stored at that index is the same element, so a stale slot still throws NodeNotFound. Tests should pin down several cases. A fresh element's slot is -1, and setSlot/slot round-trips. textUtf8 over text mixed with CDATA matches text(). An element with no children gives an empty view. The sibling walk skips comments and whitespace nodes.